If the program is killed, or the database refuses a write, after the service has answered a creation but before its mapping row is stored, the next cycle creates the same record again and says nothing. The fix should stop those silent duplicates. Creations that are left unmapped should be retried or named as possible duplicates, and they should stay recorded until someone acknowledges them.

Today the insert pass in SincronizarInclusoes calls GravarIntegracao from aoEnviar once the service returns the new id. If the process dies between the answer and that write, or if the write fails, nothing remembers that the row went out. The next cycle finds the row unmapped and posts it again. To fix this I need a durable record that exists before the request leaves. So I use the new aoLer hook, which EnviarLinhas calls for each row read ahead, to journal the row through AnotarCriacao. I replace GravarIntegracao with MapearCriacao, which keeps a refused mapping and its id in the journal. I prefer journaling at read time over journaling in aoEnviar, because aoEnviar runs only after the answer and cannot cover a kill while the request is in flight.

When the pass ends, ConcluirCriacoesDoPasso trims the journal so it holds only the refused mapping rows. That has to happen on the error path as well, so I wrap EnviarLinhas in a try/catch. A common::Exception while trimming there is swallowed so it does not mask the original exception, which is rethrown. The journal may then hold a row that was read ahead but never sent. The next cycle skips rows it finds mapped, though it may still report that unsent row as a possible duplicate. RetomarCriacoes and the status-file handling elsewhere take care of replaying and naming entries. A test should kill the pass after the answer and check that the next cycle does not post the row again and names it instead.